Loading or changing a very large model is slow because the preview always compiles the wireframe and vertex-normals display lists along with the faces list, even when the draw mode or the normals checkbox never shows them. Those lists should only cost time once something actually displays them.

Today BuildPreviewLists rebuilds list 2 (the wireframe) alongside the faces list, and BuildNormalsList compiles one magenta line per normal. Both happen whether or not the current draw mode shows lines and whether or not the normals checkbox is ticked. For millions of triangles each of these costs about as much as the faces list. I want the wire list compiled at once only when the chosen draw mode uses it, and the normals list only while normals are shown. Otherwise each is just marked stale, and the first frame that needs it compiles it. I'm declaring EnsureWireframeList and EnsureNormalsList in this header so the draw code can call them just before glCallList. This is lazier than rebuilding on a toggle handler, and it covers every caller. A frame shouldn't pop a progress bar mid-draw, so frame-time compiles skip progress.

The feedback test helper has to compile the same way a frame does. It also needs an as-compiled mode so a test can see that the list is still empty. NormalsList may not exist yet, so after ensuring it the helper must re-read the name. The test should pin down several states. After Prepare and a filled frame with normals hidden, neither list is compiled. After switching to line mode with normals on, a frame fills both. While shown, rebuilding after a visibility change updates them immediately. After switching back to filled mode and hiding normals, rebuilding leaves them uncompiled.